The playback test checks that what reaches the audio device follows the text and the transport controls, but it says nothing about pausing. Pausing and resuming mid-playback has to work without clicks: sound should fade out where the pause happens, the position should stop there, and playing again should fade back in from that exact spot with no skipped or repeated audio. This needs a check so it stays right. Separately, the palette screenshots are named by rounded scale, so a fractional scale such as 1.5 gets the same file name as 2 and one image overwrites the other.

The test in PlayingFollowsTheTextAndTheControls plays a session into a fake device, acts while the first queued blocks are held back, then releases them and compares every sample the device got with a hand-built expectation. The take and ramp helpers build those expectations. Each row so far plays through once: untouched, a seek that ramps down at kQueued and ramps up at 30000, and a live edit. None of them pauses, so PlayPause is untested on the audio path.

I want a "pause, play" row. What I expect is this: audio unchanged up to kQueued, where the action happens, then a kRamp-long fade from 1 to 0, then silence while paused. After resuming comes a kRamp-long fade from 0 to 1 taken from the source starting at kQueued + kRamp, then plain audio from kQueued + 2*kRamp to kEnd. The position should stop at the end of the fade-out, so Position() equals kQueued + kRamp, and resuming continues from there. A pause that drops whatever is already queued, or one that rewinds to kQueued, would show up as a sample mismatch. The Transport's pause handling probably needs a look to make sure it behaves this way.

The existing rows take a single action, but a pause needs a second one after the fade-out has been played. So I'm giving the row struct a resume flag that defaults to false, which leaves the other rows alone. When it is set, the loop pumps until the position reaches kQueued + kRamp, checks that Paused() is true, and calls PlayPause again. Then it waits for playback to end as it does for the other rows. Waiting on the position avoids guessing at timing. The silent stretch in between should contribute no samples to the collected blocks, or the comparison will fail. That is part of what this row pins down.

Unrelated but small: the screenshot file name in FollowsTheDesktopsPaletteLightOrDark rounds the scale with qRound. At fractional scales two scales can map to the same name. Passing the scale to arg directly gives each scale its own file.